The page-turn benchmark reports how long turning a page takes after the guest has idled 1, 2 and 5 seconds. On this machine memory gets much slower after idling, so those numbers mix two things: what the read-ahead saves and what the idle machine costs. We need a baseline that shows the least a turn can cost after the same 5 s idle, with nothing to load or decode, only painting the page again. Then we can see how much of the after-idle figure is the turn's own work. It should appear with the other after-idle counters and be described in the header.

Inside `turnThrough` the loop already measures `cacheAfter1s`, `cacheAfter2s` and `cacheAfter5s`. It calls `dwell(OpenDwellMs)` between turns and times `turnTo(n)`. The header comment explains that the idle guest touches memory many times more slowly after it has idled, and that the ratios separate read-ahead from idling. What is missing is a floor: a 5 s idle followed by work that does no decode or cache lookup, so the idle penalty can be seen by itself. Repainting the current page with nothing changed is that floor. Any real turn does at least this much.

I'll add a small helper next to `turnTo`. It times `page()->repaint()` with the same Clock and milliseconds conversion, so the numbers can be compared directly. I call it after one more `dwell(OpenDwellMs)` that follows the 5 s-after turn to page 7. The page is already shown, so the repaint changes nothing and only measures painting after idling. I use `repaint()` and not `update()` because `update()` only schedules a paint, and the timer would catch nothing. I keep the sample in its own vector, `repaintAfter5s`, and report its median as a counter next to `cache_after_5s_median_ms`. It doesn't need a full `report` distribution. I also add a short entry to the header comment so the counter is explained where the others are. I'm assuming `OpenDwellMs` is the same dwell that earlier stands for the 5 s step. I should check that, because the counter name says 5 s.

The extra dwell makes each iteration longer by one more idle period. That is acceptable for a benchmark. The new sample has to sit inside the same block as the other after-idle samples so it is collected under the same conditions. To check it, run the benchmark and confirm that the repaint median comes out well below the after-5s turn median. It should also be clearly above a back-to-back repaint. That would show it is picking up the idle penalty.